F01ACZ, the inverse-refinement auxiliary, writes no message records. Nothing today checks what it prints when it fails. We want a test that pins this down. With a printing IFAIL it should print only the standard exit lines, under the name F01ACZ. With a silent IFAIL it should print nothing. This should hold for every failure number it can return, so a change to how auxiliaries leave cannot quietly alter their output.

At its end, F01ACZ calls qel_error_exit_f with a record count of zero, a null message pointer and its own name, six characters long. I am replacing that with the silent exit, qel_silent_exit_f, which takes the name, the ierror and the caller's IFAIL. The test file's include moves from foundation/internal.h to foundation/services.h. The eigen workers are getting the same treatment. Behaviour should not change, and a test is the only way to show that the silent exit produces exactly the text the old call did.

I am adding one case for each ierror. Failure 1 is an indefinite 2×2 matrix stored in n+1 rows. Failure 2 is an ill-conditioned order-40 matrix. Failure 3 is n = -1. Each case runs once with IFAIL -1 and once with IFAIL 1, on a fresh copy of the matrix each time. I capture stdout and compare it to soft_failure_output with an empty message, the name F01ACZ and the ierror, or to an empty string when IFAIL is 1. The returned ifail has to equal the ierror in both modes. The size-refusal case must still reach the exit, not abort early, and the existing test that writes nothing into the arrays covers that behaviour separately. The test should fail if any message line appears, if the routine name is wrong, or if a silent call prints anything at all.